The session file rewrites `?` into PostgreSQL's `$n` parameters with its own private routine. The copied-values path in another file does the same job with a second, separately written copy. Two copies of the same quote-aware scan can drift apart, so that one path numbers or skips placeholders differently from the other. I want a single shared rule for turning `?` into the server's placeholders, used by both paths, so they always agree.

Right now `numbered` in the session file walks the statement and tracks whether it is inside a single- or double-quoted run. It turns each `?` outside quotes into `$1`, `$2` and so on, and returns UTF-8 bytes. `PgRows` uses it to build the text it sends with the bound parameters. The other file has a private `conLugares` in an anonymous namespace. It uses the same quote logic but takes a callback for what each numbered placeholder becomes, and it reports how many it found. The two are the same scan, and only one of them can vary its output.

So I am keeping the more general one and dropping `numbered`. I move the general one out of the anonymous namespace and rename it `withPlaceholders`. I declare it in `PgParameters.h` with the parameter names in English, and I point `runWithCopiedValues` at the new name. In `PgRows` I include that header and pass a lambda that yields `$%1` for each number. The count it reports goes unused there for now. The quote handling is the same as before, so escaped doubled quotes still flip out of and back into quoted mode as they did, and the output should not change. A test should check that `?` inside single and double quotes stays as it is, that the numbers start at 1 and increase, and that the count matches the number of replacements.